The table-cell helpers that keep a file name's raw bytes beside its shown text, SetItemText and ItemText, appear to have no remaining users now that the file list and settings handling are being reworked. They should go, along with their test, so the path-text module covers only line edits and local URLs. The line-edit behaviour must stay exactly as it is.

Today the module stores a name's bytes in two places. One is a property on a QLineEdit. The other is a custom data role, cPathBytesRole, on a QTableWidgetItem. Both read back through a shared helper, KeptOrShown. That helper returns the kept bytes only while QFile::decodeName of them still equals the shown text, and otherwise returns PathFromQ of the text. My understanding is that the table helpers are no longer called anywhere. I still need to search the project to confirm no file-list code uses them before I delete them. Once they go, KeptOrShown has a single caller, so I fold its logic into PathText instead of keeping a one-use helper. I also drop the role constant, the forward declaration, the header comment and the QTableWidgetItem includes.

The test for the table cells goes too, and the test's name drops "Cells". The remaining checks still pin what matters. A line edit set from bytes that are not UTF-8 gives back those bytes. After the user types new text, it gives back the new text. Local URLs keep %XX bytes, and "%20" and "%25" decode to a space and "%".